When a part of a multi-part set turns out to be damaged, the report says which part and which line in the user's language. The reason the part is damaged stays in English, as in a bad hex pair or fewer bytes than the header records. In the Chinese interface this leaves a mixed-language error. The whole message, including the reason, should read in the chosen language, the same way other errors already do.

Today the `damaged` lambda takes the reason as an English string. For a bad hex pair that string is `e.Message()` from `EHexPairError`. For a short or checksum-failed part it is `e.Reason()` from the `ECommandError`. It is put into the `PartDamaged` arguments as the fourth entry. The window code can only paste that string back in, so the cause is that the reason is flattened to English text before it ever reaches the translator. I'll have the lambda take a `TCommandMessage` instead. The bad-pair case becomes `TMessageId::BadPair` with `e.Pair`, and the checksum case passes `e.Content()`. I still put the English rendering, via `EnglishText`, in the fourth slot so the English output and any reader of argument 3 keep working. After it I append the inner id as a number, then its arguments.

The window side then rebuilds the inner message and words it with `WindowText`. It has to tolerate old four-argument messages, ids out of range, and a nested `PartDamaged`, to avoid recursion. In those cases it falls back to the English text. The id slot being a decimal string is a bit crude, but it keeps `TCommandMessage` a flat list of strings and needs no new type. The enum comment for `PartDamaged` must describe the longer argument layout. A test should check that a damaged-part message built from `FewerBytes` comes out entirely in Chinese, with the inner arguments in place.